When the row copy converts values on purpose, or fails to assign a value to a target field, the operator today learns of it only from scattered run-log lines. Nothing shows, table by table, how many values of each column were changed or refused, or gives an example with its row key. The operator wants a per-run record of what each table's copy did. It should sit beside the run log as a file, and an unattended run should print a short summary on standard error. A failure to write that record must not turn a finished copy into a failed run.

The run driver in this class opens the run log, runs the steps, and keeps the run log's and check report's names for the window. No state holds what the copy did per table. So I am giving TfMain a RunRecord member, which the copy workers fill one table at a time, and a Record() accessor. I am also keeping the name of the changed-values file it writes, exposed as LastChangesFileName(), and a string holding the reason when writing it failed. The record has its own mutex because workers add tables while the window's thread reads. bProcessClick has to clear the record, the file name and the error at the start of each run so nothing from the previous run leaks into a new one.

Writing is a private WriteChangedValues() declared noexcept. It catches the exception and stores its text in changes_file_error_, because raising it after CopyRows would mark a completed copy as failed. It runs from a scope guard around CopyRows, only when cbMigrateTablesCopyRows was checked. That way a copy that throws still leaves its partial record, and a run that skipped copying leaves the name empty, as the accessor's comment promises. PrintChangedValues() prints either the error or the file name followed by the summary lines. It is called only for AutoRun, from a guard, so it prints however the run ends.

A test should pin down several things. The file name is empty when copying is off. A write failure leaves the name empty and surfaces the error in the summary. The record is cleared between runs, and every table appears once all workers have freed their slots.